Result lines written out for display or reports can carry the control bytes 0x0A to 0x0D inside a field, and those break one record across several output lines. Written output should show each of those bytes as a blank and leave every other character exactly as today's UTF-8 conversion gives it. Sorting and merging large result sets is also being made faster. Lists sorted separately and then merged must come out in the same order as one sort over all the lines, with equal lines kept in the order they were added. Both need tests that pin this down.

The test today checks that each line's UTF-8 form matches the decoded text. I am adding a second conversion mode to the result lines, in which the bytes 0x0A to 0x0D are written as a single blank through their own table. The test should compare that mode against the decoded text with those code units replaced by a space. Windows-1252 decodes those bytes to the same code points, so the expected string is simple to build. The room given by utf8Room still covers this mode, because a blank is one byte.

The larger risk is ordering. The comparison now works eight bytes at a time. It skips words whose raw bytes are equal and ranks each word whose bytes differ, going on past any whose ranks come out equal, where a-z lose their case bit through ranked(). It then handles a final partial word in which the shorter line's missing bytes count as 0, and length breaks any tie left. Off-by-one slips here are easy and hard to see. My test draws random lines of length 0 to 19, so they cross the eight-byte step boundaries, and builds them mostly of 'a' plus bytes picked to sit on the edges of the folding: '`' and '{' around the lower-case range, '@' and '[' around upper case, a blank, a zero byte that must not be confused with the zero padding past a line's end, and 0x80 and 0xe9, whose high bit must stop them being folded.

I spread 600 lines over one to four lists in contiguous blocks, sort each list, merge them, and compare the result with a stable sort of all the lines under ListOrder::compare. The check covers both the bytes and addedAs. Because the blocks are contiguous, the merge should probably number the added order across lists in list order, so that a tie reads back as the global index. A fixed linear-congruential seed keeps every run repeatable. I take an independent reference, the stable sort with the reference comparator, rather than checking only that the output is sorted, because that also pins the order of ties.

The other edits, the column filling with memset and the prebuilt line frame with captions, should give the same bytes as before. Any existing report tests probably cover them, though that still needs a look.